GET requests already send spaces in the address as "%20", but the two POST paths (url-encoded and multipart) should do the same and probably do not today. An address such as one with a query of several words then reaches the server with raw spaces in the request line, which can break the request. Both kinds of POST should send spaces as "%20", just as GET does.

The session's Get already has a test, GetSendsSpacesAsPercent20, which checks that the echo server sees "/echo?q=two%20words%20here". PostURLEncoded and PostMultiform build their requests separately: one as HTTP/1.0 on a fresh connection, the other streaming files from disk. They probably pass the address through without that encoding, so a space ends up raw in the request target. The fix should reuse whatever encoding Get already applies rather than adding a second one. That keeps all three methods consistent, and one rule decides how an address goes on the wire. The redirect path of PostURLEncoded follows up with a GET, so it should already get the same treatment. I also want the header comments for both POST methods to say that spaces in the address are sent as "%20", so callers know they need not encode addresses themselves.

For the test I use one table of the two POST kinds, each a std::function taking the session and the lines, which needs <functional>. Each case runs on a fresh THTTPWrapper. It checks that the call succeeds, that the echo reports the method as POST, that the target is the %20 form, and that the body comes back as "a=1". The multipart form carries the single field a=1, so the expected body is the same for both kinds, assuming the echo reports a multipart form that way. Each expectation is tagged with the kind, so a failure names which POST broke.